The dialog-fit tests cover a long confirmation message and a long file path in a message box. They do not cover the error dialog that Application->ShowException raises for an exception whose text carries a very long unbroken path. That dialog should be tested too, to show that it fits on screen and wraps properly.

The kOtherDialogs table already has a "long-message" case using MessageDlg with mtConfirmation, and a "long-path-message" case that builds a path of at least 230 characters from "\\Holidays_by_the_sea_" segments. Nothing runs the exception path, where vcl::Application->ShowException formats the exception's message itself. That route probably picks the icon, caption and layout differently, so a long path with no spaces could overflow there even when the message-box case passes. I am adding a "long-path-error" entry that builds the same path. It wraps the path in a vcl::Exception with a quoted ".png" file name plus a trailing system-style sentence, so the text mixes one unbreakable token with ordinary words.

I am copying the path-building loop instead of sharing a helper. That keeps each lambda self-contained, like the other cases. The test should pin down that the error dialog stays within the screen, and that the long token wraps or is clipped instead of widening the window without limit. The file that includes the window_fit support header also drops its <algorithm> include, which I still need to check compiles cleanly.